Three problems in the TIFF codec. First, when the library refuses a file, the user often sees a generic "TIFF error" instead of the library's real reason, such as the sample depth it cannot handle. Second, saving an image with a mask of a different size should fail with a clear message and leave no file behind, as the PNG writer now does. Third, a TIFF of about a hundred bytes can claim so many samples per pixel that decoding would need gigabytes. Reading it should fail quickly with little memory, and describing it should still work.

AppendTiffMessage treats any format with exactly one string conversion as a message whose placeholder is the file's name. It prints that format with "TIFF error" in place of the argument. This is right for formats like "%s: Cannot read ...", but the library also passes whole reasons as the argument of a bare "%s". Such a format has one string conversion, so the user gets the literal text "TIFF error" and the reason is lost. I will let an exact "%s" take the normal vsnprintf path so the reason comes through. All other one-string formats keep the substitution. The test writes a small 8×2 grey file with 3 bits per sample and expects the error "Sorry, can not handle images with 3-bit samples" exactly.

The memory problem is more serious. I will build a 118-byte file: a 256×256 grey picture with 65535 samples per pixel, LZW compression, and no rows-per-strip tag, so the whole picture is one strip. Decoding it would need a strip buffer of about 4 GiB. Our own size checks only look at width and height, and those are small here. I could reject large SamplesPerPixel values outright. But the real limit is on what one strip or tile costs compared with the picture, so I will check that directly. StripFitsPicture compares TIFFStripSize64 (or TIFFTileSize64 for tiled files) against twice four bytes per pixel plus 64 MiB of slack. ReadFirstImage runs it before creating the bitmap. As a second line of defence, OpenTiffFile will take a maximum single allocation and pass it to the library through the open options. A read may take twice the largest bitmap plus slack. A report only reads the header, so it gets just the 64 MiB slack.

Edge cases: the size of an LZW strip is computed from the directory before any data is decoded, so the check rejects the file without reading the strip. A strip size of zero is rejected as well. The check returns 0 without setting a text. The test expects "an error occurred while loading <path>", which is probably the caller's fallback, but I still need to confirm that ReadTiffImage fills it in. Describing the file must still work, so the test checks that the report starts with "width x height: 256 x 256\r\n". Both calls must stay under 64 MiB at their peak, measured with the allocation watch. That watch depends on the sanitizer's allocation hooks, so the test skips when those are not available.

To build this file, I will turn ClaimedSizeTiff into a general helper. It takes a list of single-value entries (short or long) and a padded length, and it writes the entry count from the list. ClaimedSizeTiff then becomes one call with its old entries and its old 216-byte size, so existing tests see the same bytes.

For the mask, WriteTiffImage should compare the mask's size with the image's size before opening the output file. It should then fail with "the mask does not have the size of the image. Cannot save <path>" and leave nothing on disk. The PNG writer's test now expects the same wording. The TIFF test checks the text and that the file does not exist.

The JPEG codec gets a parallel test against huge progressive declarations. That test runs in its own file and does not affect this one. Here I only need to include the allocation watch header and <filesystem>.